The GnuDIP TCP client places the user, the domain and, for an update, the address straight into a colon-separated request line. A value holding a line break, a zero byte or ":" changes that line or adds another one. Such a request should not be sent, and the update should report a clear reason why. A salt or reply line over the limit should also fail the exchange, even when it ends properly.

Right now GnuDipTcpClient::Run only rejects a mode that has no request code and then connects. The request line puts user, digest, domain, mode and address between ":" separators without checking them. A user of "home\r\nother:..." would inject a second request, and a ":" in the domain or address moves the fields. The solvane line exchange already checks its session values for line breaks. I'm moving that check into a shared provider helper that names the field and the offending character. GnuDipLineFault can then call it with ":" as an extra forbidden character, covering user, domain and, only in update mode, the address. The offline request never sends the address, so a bad address there is not checked. Run refuses before connecting. The provider objects copy the fault text into errorText_ when Run fails, and it is empty for ordinary failures.

Separately, the connection passes on an overlong line, so a 120-byte salt followed by a short line is currently accepted. I'll force overlongLineFails in the constructor whatever limits are passed in. Tests should check that a salt line over 99 bytes fails even when it ends. They should also check each fault message, that the server receives nothing, that result is kGnuDipFailed, and that an offline request with a bad address passes the check.